When ALSA capture stalls, the lost sound is filled with silence whose length comes from the device's timestamps rather than from a count. The fill can be a few milliseconds too long or too short, so the sample count jumps at that point. The clock-drift estimate fits a single line through all points in the window, so that jump tilts the slope. A 10 ms error in the middle of a minute is enough to shift the drift by about 250 ppm. The drift reading should stay within the usual fifty ppm across such a stall, and the tests should show that it does.

At present the test's Measure feeds ClockDrift audio periods and video frames with jitter, and it can include a hole where neither stream reports. Samples keep their true counts across that hole, so a gap leaves no point but shifts no count. That is the case the current fit handles well. What has not been covered is a count that jumps after the hole. The ALSA source fills lost sound from the device's stamps, so the count after the stall is off by a measured amount. In ClockDrift, Slope runs one least-squares fit through every point, so any offset in the later points moves the whole line.

The fix on the library side marks a break. Points after the break get a new stretch number, and Slope fits one common slope with each stretch centred on its own means. The offset between stretches then drops out, and the jitter still averages over the whole window. Simply dropping the points from before the break would throw away half the window and lose precision. Ignoring the jump would keep the tilt. The AVI mux calls BreakAudio when a sample carries the discontinuity flag, and the ALSA source sets that flag on the first sample of a fill. The new sample is also kept regardless of kSpacing, so a stretch always has its first point.

The test needs a case field holding the fill error in samples. When that field is non-zero, the count after the hole shifts by it, and BreakAudio is called once, just before the first audio point after the hole. I'll add stalls from 28 s to 31 s, filled 441 samples long at +1000 ppm and 441 samples short at -1000 ppm, so both signs are checked. The stall sits mid-minute because a jump there does the most tilting, and the existing fifty-ppm assertion should still hold. The existing cases set no fill error, and their holeTo is zero apart from the three-second stall. So those cases feed unchanged counts, and only the earlier stall case now calls BreakAudio.